The game code reaches into the shared lesson state, the per-form fields and the settings through members named in PascalCase: TaskPictures, QuestionIndex, ChosenIndex, SpeechText, IsSpeaking, CardLetterSize, FourCards, TouchMode, CursorVisible and others. Methods and locals in the same code use other casings, so it reads as two conventions mixed together. The wanted outcome is that these data members follow the project's snake_case naming everywhere they are read or written, in every game, with no change in behaviour. Names that are kept consistent make the code easier to read and to search.

Today the card-picking game reads and writes data members in PascalCase. These include lesson_.state.TaskPictures and the FormFields members QuestionIndex, ChosenIndex, SpeechText and IsSpeaking. It also uses the settings members CardLetterSize, FourCards, TouchMode and CursorVisible. Next to them are snake_case members of its own, like card_count, card_tasks, correct_card and feedback_timer, and lesson_.form.width. Functions such as NextQuestion and TaskCount are PascalCase, and that part is fine. The trouble is that the data members follow two conventions. The aim is to give every data member snake_case and leave functions as they are.

The cause is the declarations of LessonState, FormFields and the settings struct, so I rename the members there first. Each use in every game then has to follow: task_pictures, question_index, chosen_index, speech_text, is_speaking, card_letter_size, four_cards, touch_mode and cursor_visible. In the initial-letter, kana-catching and picture-card games the rename also reaches choice_letters, cue_file, distractor_count, distractor_kind, show_model, jumping_letter, blink_fast and picture_files. The nested tables do too, as tables.hiragana and tables.katakana. I rename only; no logic changes. Method names like TaskCount() stay PascalCase, because they are functions and not data.

The other choice would be an accessor layer, or aliases that keep the old names alive during a move. With plain structs that gains nothing and leaves two names for one field. A full rename is the better choice, because the compiler finds every place I miss. Any remaining use of an old member name fails to build. So the main risk is something outside the compiler's reach. The settings struct is probably loaded from a file, a registry or a key list. If field names are turned into strings anywhere, for example as setting keys, those strings must keep their stored spelling or saved settings will stop loading. I still need to check how the settings are serialised before I rename the struct fields.

In this file the behaviour must stay the same in every detail. LetterSize still clamps the letter-size setting to the range 0 to 3. NextQuestion still asks for 4 cards when four_cards equals kTrue and 2 otherwise. It still warns when only one card can be shown, and it still rejects a question_index below zero or at or beyond tasks.size() by setting card_count to zero. CheckAnswer still returns early while speaking and for a chosen_index outside the range from 0 up to card_count. The wrong-answer path still places the cross on the chosen card, using the top_row sign for indices above 1. TaskName in the anonymous namespace still checks against TaskCount() and returns an empty Text when out of range.

Beyond the games, the whole project has to move together. That means the code that fills task_pictures and picture_files, the lesson methods that read speech_text and is_speaking, the settings dialog, and any tests that touch these fields by name. A project-wide search for each old identifier should come back empty after the rename. Comments that name the old fields should be updated as well.

For tests, the existing game tests should pass unchanged apart from the field names. What needs pinning down is that a settings file written under the old scheme still loads into the renamed fields with the same values. That covers card letter size, four cards, touch mode and the distractor kind and count. A test should also confirm that a card-picking round with an out-of-range question index still shows no cards.